Replies from the valve are only one to three bytes long, yet the FTDI adapter can hold them back until its latency timer runs out. The panel only sets that timer, so replies still arrive late. Replies ending in CR should be released at once. If the chip refuses that setting, the operator should be told, including how late each reply may now be.

Today both drivers set the latency timer to a fixed kLatencyTimerMs right after opening. If that fails, they report latencyTimerDiagnostic and the open still succeeds. A short reply sits in the chip until the timer runs out. Setting an event character of CR makes the chip flush as soon as a reply's terminator arrives. I am declaring eventCharacterDiagnostic in this header next to the other operator lines, and defining it beside latencyTimerDiagnostic. It takes the latency timer the chip actually has, because that timer is what still bounds the delay when the event character is missing. Both drivers move their setup into a setUpChip helper. It tries the lowest latency timer the chip accepts and then sets the event character through FT_SetChars or libftdi's equivalent.

Edge cases come from the latency timer. If no latency choice is accepted, the message should quote the chip's default of kDefaultLatencyTimerMs rather than 0. If the D2XX library lacks FT_SetLatencyTimer or FT_SetChars, the matching step is skipped and nothing is reported. A failure in one setting must report only its own line, once, and must not fail the open. The D2XX test should check the exact call log with FT_SetLatencyTimer(1) followed by FT_SetChars(13,1,0,0). For each failing call it should check that exactly the expected line is reported and the open still succeeds.